When the cinema screen plays a Theora clip on the engine's own screen, each frame is shown with a direct buffer swap. If the engine's window draws off-screen and copies each frame into SDL's surface, which it does on Mesa's software driver, the clip never reaches the window. Video frames should appear the same way the game's other frames do.

Today KVCinemaScreen::Show draws the frame's quad and then calls eglSwapBuffers on its stored m_display and m_draw. That works while the engine's screen presents through a real EGL window surface. The platform screen now has a second path, though. On Mesa's software X11 driver it draws into a pbuffer, and ScreenSwapBuffers copies the picture into SDL's video surface. A bare eglSwapBuffers on a pbuffer skips that copy, so the video frames would never show in the window.

I will branch on ScreenIsOpen(). When the engine's screen is open, I call ScreenSwapBuffers so it presents in whatever way it needs. Otherwise the context was made elsewhere, and I keep swapping m_display and m_draw directly. I only need to include KVEGLScreen.h. A test would open the screen under the x11 driver with the software fallback, play a clip, and check that its pixels reach the shown picture. It should also check that a context made outside the engine's screen still gets swapped.